The test sources do not follow one formatting style. Loop bodies, short functions and lambdas sit on the same line as their header, and trailing comments and includes are laid out unevenly. The tests should be brought in line with the project's formatting style so that reformatting stays mechanical and later diffs show only real edits.

In this font test file the MulDiv test checks its table of cases with a range-for whose EXPECT_EQ, with its streamed a, b and c values, sits on the same line as the loop header. The style being applied across the tests puts a loop body on its own indented line. I am doing this as a formatting pass rather than adding braces or rewriting the loop. The same pass is probably reshaping the other test files: each one's own header first, single-line functions and lambdas broken up, trailing comments aligned.

The behaviour must not change. The cases, their expected results and the failure message stay exactly as they are, and the loop still runs EXPECT_EQ once per case. No new test is needed. The check is that the suite builds and passes as it did before, and that running the formatter again changes nothing.